The native sink's reader lets a lone data update wake one thread, but it does so through a lending scheme. The response thread runs the session's loop while idle, lends it to a waiting reader, takes it back after a lease, and passes it back and forth around posted work and non-data items. This is hard to reason about and to test. The wanted outcome is one clear owner of the loop. A reader that waits for data runs the loop on its own thread and hands data on itself. The response thread never runs the loop, and with no such context the session thread runs it alone.

Today `LinkOptions::shared` holds a `SharedLoop`. When it is set, `Link::Impl::run` calls `shared->run_session(loop_)` instead of `loop_.run()`. `LoopDoor::post` tells the `SharedLoop` about each post through `posted()`, so that a guest keeping the loop learns of work meant for it. The guest is the response thread, and sometimes a reader it lends the loop to. The role moves through lending, with a lease, a grant wait, and give-back on anything but sink data. The old test shows guests with three keep modes, which is a sign of how many cases the scheme has.

I'm replacing the concept rather than patching the lending. The new one is a `LoopToken` that the loop's owner holds and that a driving reader uses through `drive`. Items that the loop's owner may hand on itself are taken off the incoming channel via `deliver`. In this file the change is mostly mechanical. I swap the include for `net/loop_token.hpp`, rename `shared_` to `token_` in `LoopDoor`, and build the door from `options_.token`. `run` calls `token->run_session(loop_)` when a token is present, and otherwise plain `loop_.run()`. The posted notification stays, because a reader keeping the loop must still learn of commands to send. I also rewrite the comment in `on_read` so it explains the separate handler after a full read in terms of a reader that runs the loop until its samples are there.

Elsewhere, the header's `LinkOptions` field and the `LoopDoor` constructor are renamed. `ResponseThread::run` takes the token by value and stops running the loop. The tests need a way to reach the session's receiver for `deliver`. They should pin down that frames arrive in order whichever thread reads them, that requests still go out while a reader holds the loop, and that the session ends cleanly.